A server's pipe name on POSIX uses a socket file and a lock file in the private runtime folder. Many runs share that folder, so any file a server leaves behind when it ends builds up over time. I want it pinned that an ended server, whether closed or destroyed, removes both files. A refused second server of the same name must not remove the holder's files, and neither must a client. The name must be free for a new server right afterwards. The POSIX tests also need to move to the general platform event for the pipe's stop.

The POSIX pipe tests already check that the socket lives in the private runtime folder with mode 0600, and that a stat of the socket file fails after the server's Close. Nothing checks the lock file that sits next to the socket, with the socket's name plus ".lock". Nothing checks that the folder is left empty either. A leftover lock file, or some other stray file, would go unnoticed, and in a folder shared by many runs it would only accumulate. I still need to look at the backend's teardown to confirm it unlinks the lock file on both the Close path and the destructor path. If it does not, the fix belongs there and this test will catch it.

I check the folder as a whole instead of stat-ing the two known paths. A small helper reads the directory with opendir and readdir, skips "." and "..", and returns the names. While the server holds the name, the sorted listing must be exactly the socket's and the lock's base names. I get those by stripping the folder path and its separator from the full paths. Once the server's scope ends, the listing must be empty. An exact listing also catches files whose names I do not predict.

The edge cases are about who is allowed to delete. A second CreateServer on a held name must fail with kErrorAccessDenied. I try it twice, because if the first refusal wrongly unlinked the holder's lock, the second attempt would succeed and show the bug. A client that opens and closes must not remove anything, so the held listing is taken after the client's scope ends. Then I run three rounds of create, refused create, and Close on the same name. That shows the name is reusable, that refusal still holds while it is reused, and that the explicit Close path cleans up as well as the destructor path.

The other part is the stop type. The pipe's Listen, Read and Write now take the general platform Event. The test where a client of another user is refused has to build a manual-reset, initially unset Event(true, false) in place of the pipe-specific stop signal. This matches how the shared pipe tests construct their stop. A manual-reset event keeps its set state for every wait, which is what a stop needs.

The new test needs dirent.h for the listing, plus algorithm and vector for sorting and comparing names. The test should pin down five things. Both files exist while the server holds the name. Refusal is stable across repeated attempts. A client leaves the files alone. The folder is empty after both destruction and Close. The name is free again each time.